While the telemetry window is open, every tick defers the block-two telemetry query by a 200 ms pause, even when block one was not sent. The pause should apply only after the periodic block-one query, so the regular block-two poll goes out immediately.

In TerminalSession::tick, when the link is ready and telemetry is visible, the block-one query (01 83 01 00 00) goes out only when m_telemetryTicks has reached 10. After that the counter is bumped. Then, on every tick, the block-two query (01 84 01 00 00) is scheduled through a 200 ms QTimer::singleShot. The pause exists because the terminal needs a gap after the first query. But it is applied on the nine ticks out of ten where no first query was sent. That only adds latency, and it keeps block-two polls lagging behind their tick. I'll record whether block one went out on this tick. If it did, I keep the deferred send with its linkReady check. If not, I send block two directly.

The test opens the telemetry view and runs ten ticks. Each one should produce exactly one more block-two request, acknowledged each time, with neither block one nor the ident query seen. On the eleventh tick, block one should appear just before the latest block-two request, and the session should stay Connected.